Data-driven test setups across the suite declare each column with its own repeated QTest::addColumn line, which makes the `_data()` functions noisy and easy to get out of step. I want a compact one-line way to declare a row layout's types and names, used consistently across the tests.

In this file, everyModeOpensOnItsOwnPage_data declares three columns one call at a time: an int "mode" and two QStrings, "title" and "heading". The rows then stream values in that same order. The same pattern repeats in many other test files, so the column layout is spread over several lines that carry little information. I'm adding a shared support helper under support/DataRows.h, a variadic addColumns template. It takes the column types as template arguments and the names as a list, so one line states the whole row shape in order, right next to the newRow lines. A macro or per-test local lambda would also cut the noise, but a shared header lets every test file use the same form.

This file only needs the new include and a swap of the three addColumn calls. The column order and names must stay exactly as they are, because the test function fetches by name and the rows stream in position. Some files keep separate addColumn calls beside the new line, one of them carrying a comment, and that is fine because both forms mix. The existing rows are what pin the change down: if any name or type drifts, QFETCH fails.